The project loader has two public entry points: one for a compressed project stream and one for a stream that has already been inflated. Only the compressed path is needed. The second path, plus a few helper accessors on the project model and action structs that nothing needs, adds surface area and a conditional branch in frame copying. Please reduce the loader to the compressed path alone and drop the dead helpers, keeping loading behaviour the same for compressed input.

Right now `LoadProjectStream` decompresses the input and hands it to an anonymous-namespace `LoadStream` with `ownsStream = true`. `LoadInflatedProject` calls the same helper with `false`. That flag becomes `releaseCopiedBytes_` in `ProjectLoaderState`. `AppendFrameBytes` checks it before calling `ReleasePages`, which madvises away the pages of bytes already copied into `frameWriter_`. The check is needed only because a caller-owned inflated buffer must not have its pages dropped. Once the inflated entry point goes, every load reads a buffer the load itself owns. So I inline the helper body into `LoadProjectStream`, remove the constructor's third parameter and the member, and make `ReleasePages` unconditional. I move the ownership explanation into a comment on `AppendFrameBytes` and the constructor. I considered keeping the flag with a default, but a parameter that only ever holds one value is misleading.

The header declaration of `LoadInflatedProject` has to go as well. I also need to check the rest of the project for callers of it and of the model helpers I'm removing: `AnimationByIndex`, `AnimationByName`, `SetVariableHost` and `TKPFExeAction::ParamSize`. A wrong magic string should still read no sections and still call `Finish`. A test should load a compressed project and check that the frame data stays intact after the copied pages are released, and that input with a bad magic gives a model with only its system variables.